The configuration window shows motor speed only as a single averaged number, so there is no way to see how speed develops over a run. A serial device that exists but cannot be opened (busy, held by another program, or lacking permission) fails quietly, and the user has no idea why. Sessions cannot be kept for later review; a `--record` option should allow that. The window also sometimes ends up off-centre because centring is attempted only once. Wanted: a visible speed trend over time, a readable reason when a port will not open, optional run recording, and reliable centring.

Today the form builds from `FormServices`, which carries only the link services and the program version. Speed replies feed `m_rpm`, and the average is cleared with `m_rpm.Reset()` in several places: when a poll first connects, when a throttle of zero is acknowledged, and when a speed reply reports a period of zero. There is no notion of time in the form, so nothing can be plotted against it or stamped into a record. Centring is guarded by a single `m_centred` flag, so the first attempt is the only one.

I want the clock to come in through `FormServices` as a function returning milliseconds since start, stored in `m_now`, so tests can drive time by hand instead of sleeping. The run record arrives the same way, as a plain pointer that the form does not own and that may be null when `--record` is not given; every use has to tolerate its absence. A `SpeedTrendView` member, `m_trend`, shows the samples. Rather than calling `m_rpm.Reset()` directly, each reset site goes through one `ResetSpeedAverage()` so the trend and the record learn of a reset too, and `NoteSpeed(period)` runs on every speed reply, including the zero-period case, so a stopped motor still shows up in the trend. Both types are only forward-declared here to keep the header light.

For open failures, `SerialPort` gains an `openFailed` signal carrying the reason, and the form connects it to `NoteOpenFailure` so the reason reaches the user instead of vanishing. For centring, a single flag is not enough, probably because the window manager moves the window after it is shown. I replace it with a counter bounded by `kCentrings` (three), add a `moveEvent` override, and gather the work in `CentreOnScreen()`, so a few early placements are corrected without fighting a user who later drags the window.

The `FormProbe` friend goes away; how tests read the form's state after that still needs a look. Tests should pin down that a fake clock's times appear in the trend, that every reset path clears the average, that a null record causes no harm, that an open failure's reason is shown, and that centring stops after the bounded number of attempts.